Once the data has ended, finishing the conversion output can take a long time, because the format still has the rest of the output to write. During that time a user's cancel request is ignored. Cancelling should also take effect during this final writing stage, and the conversion should end as cancelled, not as failed.

Today ConversionOutput::Finish returns nothing. If the router is incomplete, it reports kDataTooShort. Otherwise, unless formatFailed_ is set, it calls format_->End() with no way to stop partway, and then reports any write fault from stream_->Finish(). Conversion calls Finish whenever there is an output and only asks KeepGoing again at Commit. So a long End cannot be interrupted. I'll make Finish take the same kind of proceed callback that Commit already takes, and return false when End reports that proceed said no. Conversion then returns Cancelled(). The data-too-short path and the no-router path return true, since those are reported outcomes, not cancellations.

This means the format's End has to accept proceed and return a bool. Each format implementation needs a look so it actually polls proceed while it writes. I still call stream_->Finish() after a cancelled End, so the stream gets closed properly. A throwing End still goes through ReportFormatFault with ended left true, so a fault stays a failure. Tests should check that a proceed returning false during End leads to Cancelled, that short data still reports kDataTooShort, and that a format fault during End is still reported as a failure.